The editor gives no way to hear how the sound being edited differs from the program as it was last loaded, received, pasted, written or saved, and no way to go back to that stored program. Users want a Compare switch that plays the stored sound and then returns to their edits. Compare must not become an undo step, and any touch on the sound while comparing must leave compare on the edited sound. Users also want a "Revert to Stored" command that is itself one undoable step. The window should mark which controls differ from the stored program.

Today the edit record and its undo history are the only state. When the record is replaced by a load, receive or paste, settleHistory() records a replacement step from historyBase to the new record and then moves historyBase along. Nothing keeps the program as last stored. So there is nothing to compare with, nothing to revert to, and nothing the window can mark as changed.

I will keep two extra records, reference and comparedEdit, and a comparing flag. Turning compare on saves the current edit in comparedEdit and shows the reference. Turning it off shows comparedEdit again. Neither may create a history step. A helper, showWithoutStep, sets the record, moves historyBase to match, signals the replacement and sends the record to the instrument, so the instrument, the host and the window all follow. I could let compare record two opposite replacement steps, but that would fill the history with noise and make undo walk through compare. Moving the base means settleHistory sees nothing to record.

The rules for leaving compare are the hard part. Undo and redo pass through readyForHistoryMove, so it leaves compare first, and history moves then act on the edited sound. A real replacement that arrives while comparing, such as a load, must replace the edited sound. So settleHistory measures the step from comparedEdit rather than from historyBase when the record has changed, ends compare, and makes the new record the reference. A gesture that begins while comparing also leaves compare first. A panel move on the instrument has already changed the byte, so leaveCompare takes an index whose current byte it writes into the restored edit. Otherwise the user's move would vanish. setComparing refuses to start while a gesture is open, so a control is not taken away from under the user's hand, and it also refuses when there is no reference yet.

Several more places must follow. Writing the program calls markEditStored. It makes the stored sound the reference, taking comparedEdit if comparing, and, when not comparing and no gesture is open, moves historyBase so that the name written with it is not a step. Saving to a file calls markStored, which ignores records shorter than the program size. revertToStored leaves compare, stores the reference as one labelled step, "Revert to Stored", and sends it to the instrument. The header needs these members, and MainComp should refresh the changed-marks and the "Compare" note on CS_HISTORY_CHANGED. Entering and leaving compare, markEditStored and markStored all post that code.

A test should pin down the following. While comparing, the record, the instrument and the host byte all equal the stored sound. After compare is switched off they equal the edited sound, and the history size has not changed. A panel edit during compare ends compare, keeps the panel's value on top of the edited sound, and adds exactly one step. Revert should add one step that undo takes back.